On Linux, unloading the plug-in library checks once, right away, whether the module has left the process. If the plug-in's worker thread still holds its own reference and is winding down, unload reports failure even though the library goes a moment later. Windows already waits for this. Linux should wait the same way, and callers should be able to choose how long the wait lasts.

Today the Windows branch of PluginLibrary::unload frees the table, unloads m_library, and then calls runEventsUntil with a fixed 5000 ms until isInProcess() is false. The comment there explains why: the plug-in's own module reference can outlive FreeLibrary while its worker thread ends. The Linux branch does the same unloading and then returns !isInProcess() once, with no wait. The same worker-thread reference probably applies with dlclose, so the Linux result is racy. I'll make Linux use runEventsUntil too. Rather than copy the literal 5000, I'll add a waitMs parameter to unload in both branches. The header gives it a default of 5000 and takes over the explanatory comment, so existing callers behave as before. HostEvents.h is needed on Linux now, so its include moves above the _WIN32 guard.

Tests should check that the library really leaves once the worker has stopped. The Linux fault test that unloads without giving back the table should no longer expect the module to stay forever. It should reopen the library with RTLD_NOLOAD, free the table through the exported free function, dlclose, and then expect isInProcess() to be false. Exit-path tests that keep a plugin loaded deliberately should hold it in a static, so it isn't treated as leaked.